German verbs in the FreeDict import are filed only under their full phrase, such as "sich erinnern" or "jdn. an etw. erinnern". A reader who looks up "erinnern" finds nothing unless the source happens to have a bare entry. Each verb phrase should also be reachable under its plain infinitive. That entry should carry the translations of all its phrases and name which phrase each one belongs to. Idioms and non-verbs must stay as they are. Separately, imported parts are filled to the brim, so users have no room to add their own entries; each part should keep some lines free for them.

Today the importer writes one line per headword. For verbs, FreeDict's headword is the whole valency pattern: reflexive "sich", object placeholders like "etw.", "jdn.", "jdm.", "jd.", "einer Sache", prepositions bound to those objects, slash alternatives like "jdn./etw.", and optional parts in parentheses. The infinitive always comes last. Since lookup goes by the start of the headword, "erinnern" never reaches "sich an etw. erinnern". The fix is to recognise such phrases and file an extra entry under the verb itself.

I want the recognition kept apart in a small BareVerb helper, whose `of` returns an optional infinitive. That lets me test it on headword strings alone, without a whole import. The rule has to be strict, because a wrong guess puts an idiom or a phrase under some unrelated word. Everything before the last word must be a known placeholder, a preposition that is followed by a placeholder, a slash alternative of placeholders, or a parenthesised optional part. At least one such part has to be present. The last word must look like an infinitive.

The edge cases the tests should pin are these. "neu aktivieren" gives nothing, because "neu" is no placeholder. "sich etw. zu Herzen nehmen" is an idiom. "sich an erinnern" has a preposition with no object after it. "sich erinnert" is not an infinitive. "etw. Gutes" ends in a capitalised noun. A lone "erinnern" gives nothing, since it already is the verb. "sich anbandeln/anbändeln" names two verbs and so gives nothing. "sich etw." has no verb at all. The positive rows need to cover the dative "einer Sache", combined alternatives, the optional "(mit jdm.)", two objects, and the subject form "jd./etw." after "als".

On the table side, HeadwordTable needs to gather the bare verbs before it builds entries. A headword yields a bare verb only when BareVerb finds one and the source has no entry by that name already. The "vergleichen" case checks that no duplicate is made. Within such a headword, only senses whose grammar has an item whose first comma-separated part is exactly "v" count. So "sich wohlfühlen" marked adj stays put, while "etw. erinnern" marked v is filed. Phrases that share a verb collect into one entry, with their translations joined. Their original forms are recorded, joined with " / ", in the third field. I drop pronunciations on the copied senses, because they voice the whole phrase, not the bare verb. The phrase entries themselves keep them unchanged. The article tests should check the exact resulting lines. That includes the merged "v, trans" grammar for the two "erinnern" phrases and the sorting of the bare verb before its phrases.

The second need is headroom. The parts are currently packed up to 32767 lines each. A user who adds words to a full part probably has nowhere to put them. I plan to leave 500 lines free in every part. The moreEntriesThanFit test then caps each part at 32267 lines, and the written total becomes 32267 + 3 × 32266 across the four parts. The counts of left-out entries follow from that total, as before.

Adding bare-verb lines also adds entries. Where that matters, the counting still needs a look: the report's written total and the split into parts must include the new lines.